Building the record packets for the print tally is slower than it should be on long lists. Each cell still reworks the remembered text of the row above, and each repeated cell goes through the full sharing call. Output must stay exactly the same.

In `TdmPrintTally::GetRecords` I keep, for each column, the text of the row above in `above[i]` so that runs of equal texts can be found. Every kept cell is converted with `Utf8ToWide` and then copied into `above[i]` with `assign`. In lists of numbered names, the next text usually has the same length as the last one. For that case I overwrite the existing buffer in place with `std::memcpy` (adding `<cstring>`). When the lengths differ, I keep calling `assign`. Later comparisons still read the full new text, so the two paths must give the same result.

The other hot spot is `Variant::Share`, which is out of line today. Most calls in a run hit a value that is already a `SharedWide`, and then only one more reference is needed. I move that check into the header, using a private constructor from `SharedWide`, and keep the first-time conversion in the .cpp under a private name. Tests should cover four cases: same-length but different texts in consecutive rows (for example "Item 1" then "Item 2") come out correct and are not merged; length changes; empty texts; and long equal runs that still share one value and still match the plain copied value.